When the settings store cannot save, because its lock file cannot be opened or locked, the existing file cannot be read, or the new contents cannot be written, the write just returns false. Nobody tells the user, so they change settings, quit, and find them gone next time. I want a single clear message on standard error the first time this happens in a run. It should name the file, give the system's reason, and say that settings changed now are not kept. The store's private reading and atomic-writing code should also go in favour of the project's shared file routines.

Today the settings store reads its file through its own `ReadWhole` (an open/read loop retrying on EINTR). `Modify` writes inline: a temporary file named from the path, ".tmp." and the pid, a write loop, fsync, close, rename, and unlink of the temporary on any failure. `Modify` has four ways to fail: opening the ".lock" file, `flock` failing with something other than EINTR, `LoadFrom` reporting the existing file as unreadable, and the write itself. All four return false and leave nothing behind for a person to see. Callers probably ignore the result, so a read-only settings directory or a full disk loses the user's settings without a word.

The shared file module now provides `ReadWholeFile` and `WriteFileAtomically(path, text, mode)`. The INI code and the recorder file writer are moving to them too. So I replace `ReadWhole` with `ReadWholeFile` in `LoadFrom`, and the whole inline temporary-file sequence with one `WriteFileAtomically(path, Serialize(s), 0600)`. That keeps the store's 0600 mode. I should confirm that the shared writer still fsyncs before the rename and removes its temporary on failure, because the old code did both.

For the report I add `WarnWriteFailed(path, error)`. It prints once per run to stderr, using `program_invocation_short_name`, the path and `strerror`. It is called on each of the four failure paths with the errno of the moment. I print once rather than every time because `Modify` likely runs for every single setting written. Repeating the line would bury the one useful fact. The first failure's reason is normally the reason for all of them. The guard is a plain static bool, which is fine because every caller holds `StoreMutex`. I note that in the comment and leave out atomics. Standard error and not a dialog, since this layer probably has no user interface of its own.

The errno handling needs care. In the unreadable case, `LoadFrom` decides from errno and then returns an empty `Store`. I rely on errno still holding the read error when `Modify` passes it on. Nothing in between should touch it, but I'll check that. Likewise `WriteFileAtomically` must leave the failing call's errno in place, and its cleanup unlink must not overwrite it. That needs a look in the shared module. I also need `<cstdio>`, `<cstring>` and the GNU `program_invocation_short_name` declaration from `<errno.h>` available here. The unreadable-file rule still holds: such a file is never replaced, and now the user hears why.

The success path is unchanged. On a good write the cache takes the new store and path. Only the failure branch grows a warning, so the successful flow keeps its shape and callers get the same true/false as before.

A test should make the settings directory unwritable, write two settings, and check three things. Both writes return false, and stderr carries exactly one line naming the file. A second case makes the settings file unreadable (mode 000) and checks that a write is refused, the file's bytes are untouched, and the warning appears. These must be skipped when running as root, where the permission bits do not bite. A normal write should still land with mode 0600 and print nothing.